Startup is slower than it should be because the loading screen redraws on every progress update. Hundreds of fill updates and repeated status texts arrive within a second, and each one waits on buffer flips. The screen should still feel live: a new status text shows at once and the final full bar always appears. Updates that come faster than anyone could notice should not each force a redraw.

Today `setText` stores the text and calls `draw()` every time. `setFill` stores the fill and calls `draw()` twice, probably so that both buffers hold the new bar. Loading steps call these constantly, often restating the same text, so startup spends much of its time presenting frames no one could tell apart. The fix is to throttle by time. I keep a `lastDraw` timestamp from `KMiscTools::getMilliseconds()`, initialised to 0 in the constructor, next to a `kMinRedrawMs` of 40 in the header. Throttling by elapsed time seems better than redrawing every Nth step. The number of steps varies between loads, and the time between them varies too, so only a time limit puts a fixed bound on how often the screen is drawn.

The exceptions matter. In `setText`, a text that differs from the stored one, or any text while `drawCount` is still 0, draws immediately. Only a repeated text within the window is skipped. In `setFill`, a value of 1.0 or more always draws, and so does any call while `drawCount` is 0, so the first frame and the finished bar are never dropped. I take `lastDraw` after drawing, not before, so the window starts once the flip is done. The unsigned subtraction is fine as long as the clock does not go backwards. A test should check that rapid identical calls draw once, and that a changed text or a full bar always draws.